The chat panel gives no sign of what the next message will carry or where it goes. In Safe Cloud a message also sends the whole draft with masking applied, and in Local Only it sends only the message. Today the user has to take that on trust. Above the chat input, I want a line that states what the next message takes along (its word count and how many items are masked), which provider and model receive it, and where that destination is. I also want a "Show exact payload" button that opens the request exactly as sending would produce it. It should flag any unmasked word of a name with the same one-click masking the review offers. What the window shows must be byte-for-byte what is actually sent.

Today only the review panel has a privacy preview. It has a summary card with a masked-items table, unmasked-word warnings with a "Mask it too" button, and an exact-payload view. These are file-local helpers in that panel's source: masked_table, unmasked_warnings, exact_text and exact_payload. The chat panel has nothing like them, so the user can't see what the chat request will contain before sending it. I want the chat to reuse these pieces rather than copy them. So I'm moving them into a shared preview card header, and the review panel will include it from there.

On the app side, the chat needs two new pieces of state. One is a note line, cached with a key, so the word and mask counts aren't recomputed every frame. The other is an optional chat_preview that holds the PrivacyPreview while the payload window is open. draw_windows opens draw_chat_payload whenever chat_preview is set. mask_word_too currently always calls build_preview. When the chat preview is the one open, it should instead rebuild chat_preview from the document, its route_kind and chat_input, so a word masked there shows up at once in that window.

The main risk is drift between what the window shows and what goes out. The preview therefore has to come from the same function the send path uses, probably a chat_preview in the chat module, and not from a parallel rendering. There are edge cases to handle. In Local Only the note should say "your message only" and give no counts. The word count covers section headings as well as body text. Masking in the count must include sensitive terms, addresses and identifiers. A leftover surname from a masked full name has to appear as an unmasked warning.

The test should do the following. Set Safe Cloud with one sensitive name, plus an email address and an IRB identifier spread over two sections. Check that the note reads "12 words, 3 items masked" and names the provider, the model and "this computer". Switch to Local Only and check the message-only wording. Type a message that contains the name, open the payload, and confirm the "Brandt appears unmasked 1 time" warning appears. Confirm the system text and payload are rendered and that "Ilse" never appears in the payload. Confirm closing clears chat_preview. Finally, send the message and assert that the single request's system and user message contents equal the previewed system text and payload exactly.